The test helper that answers modal pagers and input boxes falls back to fixed defaults once its scripted answers run out. That makes randomized "monkey" tests impossible. Tests should be able to pick fallback answers and input text themselves, so random play can drive the game.

Right now, answerPager picks "No" (3) when the pager's button 2 is visible and "Okay" (1) otherwise, unless pagerAnswers has a queued value. In answerInput, an empty inputs queue drops into hard-coded handling, for example naming the "Welcome newbie!" alias box. A monkey test wants the unscripted path to be random, but it still wants the scripted queue to win when a test fills it. I'll add two optional std::function hooks to the header. choosePager takes whether the pager asks and returns the answer number. chooseInput takes the dialog title and returns the text. Each hook's answer is used only as the fallback. The pager hook replaces the default before the queue check, so queued answers still override it. The input hook is used only when inputs is empty: it sets the text value, accepts the dialog and returns true.

When neither hook is set, behaviour stays exactly as before. The header comment describing the defaults moves next to the hooks. A test should use seeded random hooks over many clicks and check that nothing crashes or leaves a window open. It should also check that an answer of 0 and empty input strings are handled.